While a transfer runs, only the buttons, the port list and the tab strip are disabled. The page's own controls stay live: the frequency bars, the average bar, the neutral brake bar, the four lists and the comment. A user can change the page while Write is waiting for the controller, so the screen ends up showing values the controller never received. During a transfer these controls should be greyed and take no edits, and the core should refuse any edit that still reaches it. When the transfer ends, the controls should work again.

Today `showTransferBusy` greys only the buttons, the port list and the tab strip. The scroll handlers on the form pass straight to `editor().FRQ_Scroll` and `AVG_BARScroll`. `NBRK_BARChange`, `ListChange` and `CommentChange` write into the screen model with no check. So a key, a wheel turn or typing during Write changes the screen after it has been read, and the result no longer matches what the controller holds. Greying the widgets alone is not enough, because an event can still get through. I'll give the core a `pageHeld()` that follows `transferRunning()`, and route the form's scroll calls through the core. While the page is held, the scroll calls hand back the bar's current position. The brake bar and list handlers tell the listener to show the model's value again, but only if the value differs. `CommentChange` returns the text the page already has, or nothing if it matches what was typed.

On the view side, a held control that has the focus must give it to the tab strip before it is disabled. Otherwise Qt passes the focus on to the next control. The test delays the controller's answer to the write frame and then, mid-transfer, tries keys, the wheel, a list key and typing. It checks that every held control is disabled, that the values are unchanged, and that editing works again afterward.